Today the settings file can only be written one key at a time. A caller that saves several related keys has to rewrite the file once per key. A crash partway through then leaves some keys new and some old. The file should be able to take a whole set of keys in one write, ending up byte-for-byte as the one-by-one writes would leave it. Fuzz coverage should confirm that equivalence.

WriteString trims the section and key, checks them and the value, follows symlinks and reads the existing file. It then replaces the file with the result of WithKeySet. WithKeySet builds a fresh string, either swapping the value after the equals sign or inserting a key line (plus a section header if needed) at an anchor or at the end. Doing a batch by calling WithKeySet repeatedly would copy the whole text per key. So I want the edit computed as an offset, an erase length and an insert string, applied with an in-place replace. WithKeySet then becomes a copy plus that in-place SetKey, so both paths share one code path. The batch writer trims and validates every key first, reports which index is refused, applies SetKey in order to one buffer, and replaces the file once.

The fuzzer already checks that a single WithKeySet edit reads back and leaves the other keys alone. I'll extend it. For every key in kKeys, it chains WithKeySet on one copy of the fuzzed text and calls SetKey on another, using the index as the value, and aborts if the bytes differ. It then writes the in-place result and reads each key back with ReadInteger, aborting unless it equals its index. This pins down the byte-identity promise that the batch writer documents.